The `ui/widgets` directory is one flat folder that holds sound-section cards such as DetuneBar, DriveCard, LfoCard, NoiseCard and SubCard next to matrix widgets like RoutingRow. This makes the folder hard to navigate. Group the widgets into subfolders by area. Every consumer, including the tests, must still build and resolve its includes.

This test file includes theme, matrix-registry and five sound-related widget headers. The widget headers come from the flat `ui/widgets/` path. Once the headers move into area subfolders, the old include paths stop resolving and the test no longer compiles. The fix is to point these includes at `ui/widgets/sound/` for DetuneBar, DriveCard, LfoCard, NoiseCard and SubCard. The other includes, `ui/matrix/RoutingRegistry.h` and the theme headers, stay as they are.

I'm updating include paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat folder cluttered, and that defeats the point of the move. The other card tests need the same edit, and RoutingRow needs to go to `ui/widgets/matrix/`. The build script's source lists probably also need updating, and I still need to check any remaining `ui/widgets/` includes across the project. No behaviour changes, so the existing tests serve as the check. They only need to compile and pass unchanged.